This test file does not follow the project's formatting conventions. One include sits out of alphabetical order in the project include block. One table entry in the viewer-start test runs past the line-length limit. Bring both into line so the file passes the formatting check without any change to test behaviour.

The project include block is mostly alphabetical, but "common/status_line.h" sits after the "editor/shell/..." headers instead of after "commands_support.h". In the cases table of the SimulationHandOver test about a viewer that cannot start, the "no program" entry puts the label, path, display flag and the "No such file or directory" reason on one long line. The other two entries fit on a line each. The formatter would probably rewrite both spots, so the file fails the format check as it is.

I'll move the include into its sorted place and wrap the long entry after the display flag, with the reason string aligned on the next line. I'll leave the shorter entries alone. Header order here should not matter for compilation, since each header is presumably self-contained. I might still rebuild to make sure. Nothing else needs to change, and no new test is needed. The existing cases still assert the same reasons.